The machine clock can only run the emulated machine at the wall clock's pace or slower (1×, ½×, ¼×, 1/10×, 1/100×). Nothing lets it go faster than real time, and a playing session script can't be finished without waiting it out. I want speeds above 1× (2×, 5×, 10×) offered alongside the slow ones, in the same F7/F8 stepping and in the speed box. Scripted waits must still end on time at every speed. I also want a way to run a playing script straight to its end, after which the clock carries on as it was, paused or not.

Today the clock keeps a single integer, FSlowdown. Reading() divides the elapsed wall time by it. SetSlowdown rejects anything below 1. Faster and Slower walk the Slowdowns array, which runs fastest-first, so Faster steps backward and Slower steps forward. Schedule turns the time left in a script's wait into a wall interval by multiplying by FSlowdown. Because the factor is always a whole divisor, nothing faster than 1× can be expressed at all. That is the limit I need to lift.

A fractional factor would be the obvious patch, but it drags doubles into a clock that works in integer milliseconds. The test for barrels at every speed also depends on fractions of a millisecond adding up exactly across frames. I'd rather store the speed as a pair of integers: machine milliseconds per so many wall milliseconds. Reading() then becomes elapsed wall time times Machine over Wall. I multiply before dividing, so the slow speeds keep the precision the old division had. The offered speeds become a slowest-first array from 1/100 up to 10/1. With that order, Faster steps forward and Slower steps back, which means the two boundary checks swap places. SetSpeed rejects either part below 1, and an unchanged pair, exactly as SetSlowdown did before. Around the change it still catches up at the old pace, then re-anchors, reschedules and emits Moved.

Schedule's wait interval needs care. With a machine part above 1, dividing truncates, so the timer could fire just short of the wait's end. The catch-up would then land up to Machine − 1 milliseconds early and need another frame. I round the division up so the catch-up reaches the end. The existing clamp still keeps the interval between FrameMs and int max.

Running a script to its end is a separate addition. RunToEnd returns false when nothing is playing. Otherwise it catches up first, and the catch-up can itself finish the playback, so I check FPlayback again. It then runs the playback flagged as inside a catch-up (FCatchingUp), so whatever it sets off doesn't start another. Afterwards it re-anchors, so the wall clock continues from the new machine time and doesn't jump back to where the machine stood before. Then it ends the playback if it's done, reschedules and emits Moved. It leaves the paused flag alone.

Elsewhere, the header gets the speed struct, the new array, and the Speed/SetSpeed accessors. The clock strip fills its combo box from the array, fastest first, so Down means slower as F7 does, and it formats speed text from the pair. It reacts to currentIndexChanged so that screen-reader selection works too. The barrel test's data becomes machine/wall pairs, with each spin interval scaled by wall/machine. Tests should pin down that barrels keep pace at every speed, including the fast ones. They should also cover that Faster and Slower stop at the ends, and that RunToEnd leaves the clock continuing from the script's end without jumping.